The playing heartbeat uses a 32-bit millisecond tick. If audio stopped without a stop notice, the plug-in can report itself as playing again once the counter has moved about 24.9 days past the last block, and the window then repeats on every wrap. After audio stops, GetIsPlaying should stay false no matter how much time passes. A deadline that falls past the 32-bit wrap must still hold.

At present SetIsPlaying stores a uint32_t deadline: the GetTickCount() value plus the block length in whole milliseconds plus 50, added with wrapping unsigned arithmetic. GetIsPlaying compares the current tick against it with TickAtOrBefore. That comparison is probably done on the wrapped difference, which is what lets it survive the wrap after 49.7 days. The cost is that "before" and "after" can only be told apart within half the range. Once the current tick is more than 2^31 ms past the deadline, the difference reads as ahead again, so a stale deadline counts as live. No modular trick on 32 bits can fix this, because the counter cannot tell one lap from the next. The clean fix is a 64-bit clock that never wraps in practice.

So I am adding GetTickCount64 to the tick source and keeping GetTickCount as its truncation. mPlayingDeadline becomes uint64_t, and the check becomes a plain <=. The fake tick sources in the tests and in the headless graphics move to 64 bits as well. The block-length guard stays as it is, so a nonsense length still counts as none. The wrap test needs a deadline just past 2^32 that holds through the wrap and runs out one millisecond after it. It also needs to stay false at the deadline plus 2^31, plus 2^31+1, plus 3·2^30 and plus a full wrap.